When the database file loses pages of its table catalogue, the repair still reports success, yet the competition or archive will not open afterwards. The repair should also restore lost or mismatched table definitions. Where the repair cannot produce a sound file, it should leave the file alone and say it is not repaired.

Today `Database::repair()` rebuilds indexes and, if that fails, copies every table record by record into a fresh file and writes that over the original. It never looks at `_pxtables`, the catalogue holding each table's definition, sort order and engine version. If those pages are zeroed, the copy happily carries a broken or missing catalogue. The report then says repaired, but opening a `Table` fails. So repair must compare stored definitions with the actual tables and write anew any that are lost or do not fit.

The best source is the program's own definitions, so I add a `known` parameter, defaulting to empty so other callers keep compiling. A known definition is used only when its columns match the table; otherwise the definition is read back from the columns. The tables whose definition was rewritten or dropped go into a new `catalogue` list in the report. A copy that is not sound must not be written over the file. `MetaTable` moves into the shared header so repair can refer to it.

`VerifyTable` and `RepairTables` pass `CompetitionTableDefs`/`ArchiveTableDefs`, or lookups by `FindTableDef`. `RepairTables` also reopens each listed table that the file still holds to confirm it is usable. A test zeroes the catalogue pages past the first and one participant page. It expects success, messages naming Teiln but not `_pxtables`, matching field lists, between 400 and 500 rows left, and a working upgrade.